While the simulation is paused, a selected ball's launch velocity can only be changed by typing numbers into the editor's fields. We want a launch arrow drawn from the ball in the 3D view, with a handle on its tip. Dragging the handle should set the launch velocity, show the speed in the status bar while dragging, and be undoable. Pressing the arrow must not move the ball, and the scene should start again with the new launch. Setting a launch should feel as direct as placing an object already does.

Today RayThroughPanel builds the eye's frame inline: forward from Olho to Centro, right from the cross product with Cima, up from right and forward, and the half-height from the vertical field of view. Then it turns a panel point into a ray. The arrow needs the opposite direction too. To draw the handle and to decide whether a press lands on the tip, I have to know where a world point shows on the panel. Dragging the tip then means intersecting the mouse ray with a plane, and TMouseGrab::OnDragPlane already does that with its own private Dot.

I'll pull the frame into an internal EyeFrame helper that also stores the half-width, so that RayThroughPanel and a new PanelSpotOf use exactly the same numbers. PanelSpotOf measures the point's depth along the forward axis and divides the right and up components by depth times the half-extents. That gives normalised coordinates, which it maps back to panel x and y, so it is the exact inverse of the ray mapping. It returns nothing when the depth is not at least NearPlane, and the negated comparison also rejects NaN. The plane intersection becomes a public MeetPlane. It returns nothing when the ray runs along the plane (the dot with the normal is below 1e-9 in absolute value) or when t is not positive, which means the plane is behind the eye. TMouseGrab can then drop its copy and call MeetPlane. This keeps a single version of the logic instead of a second one in the arrow code. Dot has to be visible from this file, probably from a shared header.

Elsewhere, the mouse-grab input is moving to shared helpers for the panel view and the pixel-centre offset, probably EventSpot and PanelViewOf. The click slop constant belongs in the panel-view header so both tools agree on it. The scene editor needs an undoable SetLaunch, and the panel must redraw once when the simulation pauses so the arrow appears.

A window test should cover the whole flow. The ball has a vertical launch of 3. After pausing, the picture is redrawn, and the captured pixel at the projected tip is near white. A drag of 2 m/s to the screen's right shows "Lançamento: 3,6 m/s" in the status bar. The stored velocity matches up to drag precision, the ball's position stays put, and the scene restarts with the new velocity. The editor's speed field reads "3,6", and Undo brings back the vertical velocity.